The match view interface covers only picture loading. The clock line, the period-break screen, the entrance walk-in, the fixture and kick-off captions and the goal celebration are still drawn directly by the match rules. So a headless or test view cannot stand in for them. These presentation steps should go through the match view, and the drawn pitch view should implement them with the existing drawing.

The interface is being widened with pure virtuals for the clock, the period break, the entrance start and steps, the fixture caption, the kick-off and the goal celebration steps. Because of that, DrawnMatchView fails to compile until it overrides each one. Today it only loads team sheets and dark overlay sheets. The drawing itself already exists as free functions in the caption drawing code, so each override just forwards its device context (and the `last` flag for the entrance and celebration steps) to that routine. I include presentation/caption_drawing.h for them. The only wrinkle is naming: the override DrawClock has the same name as the free function. Calling it unqualified inside the class would recurse, so I write ::DrawClock to reach the global one.

I keep the overrides as thin forwarders rather than moving the drawing bodies into the class. A test should install a recording view and check that the rules call each hook once per step, with `last` true only on the final entrance and celebration steps. It should also check that the drawn view still produces the same screen.